A GIF of a few hundred bytes can declare a screen and image of roughly 15000 × 15000 pixels and then end almost at once. The decoder still treats it as a valid picture, commits memory and time to the full declared size, and hands back something that is almost entirely made up. Such files should fail as corrupt. Large GIFs whose data really can describe every pixel, even at LZW's best possible compression, must keep decoding. Small cut-short GIFs must still show what arrived. The tests need to pin down all three behaviours.

Today `decodeGif` decides whether the frame covers the screen, then calls `createSurface` for the full declared width and height and allocates a line buffer before reading any LZW data. How much data actually follows plays no part in that decision. A fuzzed file declaring 15106 × 15163 with an image that ends immediately therefore gets a huge surface. Because cut-short files are deliberately kept, it can even come back as Ok with nearly every pixel invented. Other decoders in the project probably need the same kind of check, but the GIF path is the one I am testing here.

A plain cap on pixel count would be the easy fix, but it would refuse real large GIFs. The better test is whether the bytes present could hold the picture at all. I sum the sub-block lengths from the current position up to the terminator or the end of the file, clamping a block that runs past the end. I then compare that total with the most pixels that many LZW bytes could expand to. A code of width w names a table entry whose string is at most about 2^w pixels long, and widths stop at 12. That gives at most 4096/12 pixels per bit. The bound is generous, so no honest encoder gets anywhere near it. The check should apply only to pictures too large to be shown partially; small ones keep today's lenient behaviour.

The risky part is the bound being too tight, so the test must feed the decoder data at close to the real best ratio. I'll write a small encoder, `longestStringsLzw`, with minimum code size 2, so clear is 4, end is 5 and the first free code is 6. After a clear, each code it emits is the entry being defined at that moment, so each string is one pixel longer than the last. The entry holding `length` pixels is code `length + 4`, and length 1 is just code 0. It climbs until the table is full, at 4091 pixels, with no further clear. From then on it repeats the longest entry, and finishes with one code for the remainder. The code width has to follow giflib's reader exactly, including when the width bumps up and when it stops growing once the table is full. Otherwise the decoder will read garbage. The output is split into sub-blocks of 255 bytes and ends with a zero terminator.

The test decodes a 4096 × 2048 picture in about 5.7 kB of data and expects Ok, no alpha, and blue pixels at corners and at points a third across and halfway down, since index 0 maps to the first colour. The same header with the data cut to a third must return Corrupt. So must a frame whose image data ends at once. In both cases `picture.surface` must be left empty, so nothing half-made leaks out.

Finally, a 64 × 64 picture with the same instantly-ending data must still decode as Ok. That keeps the existing behaviour for small cut-short files, which the earlier tests already rely on. The companion memory test in a child process and the JPEG and TIFF counterparts cover the rest.